When a large archive entry is unpacked, everything already written stays mapped until the writer finishes. For files near or above the machine's memory size, this can starve the system and make a process monitor show the program taking huge amounts of memory. The mapping should be bounded relative to the computer's physical memory while still speeding up the check that follows.

Right now PieceWriter::hold maps the file from m_heldTo up to end with mmap, using MAP_SHARED and MAP_POPULATE. Its only early return is when end <= m_heldTo. So the held region grows with the file without any limit. For an entry larger than RAM, populating those pages pushes out everything else. I want to stop holding once end passes half of physical memory, which I get from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I compute that once in a function-local static. Past that point hold just returns. The part already mapped stays, and the check reads the rest from disk as it would have anyway.

The comment above the class also needs to say that these are the file's own cached pages, not a copy, and that a monitor counts them as the program's while they are mapped. That explains the large numbers users see.

A test should check two things. A file below the limit still ends up fully held. Once end exceeds the limit, m_heldTo stops advancing, and the unpacking and check still succeed.